Modal windows can end up behind the window they block, or partly off every screen, leaving the user stuck with a frozen application. A modal window should stay above the window it was opened over and always appear fully on a screen. The docs should say when Activate fires.

Today ShowModal only promises that the call returns when the window hides, that the rest of the application waits, and that ModalShowingEnded is raised when the showing ends otherwise. Nothing ties the modal window to the one in front of it, so the window manager can stack it underneath while the rest of the application waits. Placement is remembered as a computed position, which probably lets a window open partly off a screen. Activate was raised from a changeEvent override, so it probably fired on every focus return, not only on showing. I want ShowNow to take the window it is shown over, mark the shown window as a dialog of it, and clamp the frame onto the nearest screen by the least distance. Moving only the needed distance keeps an otherwise good position.

Dropping changeEvent and the placed and placedPosition fields means the placement code and ShowNow need a look. A test should pin down three things. A position partly off a screen moves onto the nearest screen, and one already fully on a screen stays. Activate fires on show but not on refocus. A modal window stays above its owner.